When the derived basics are computed, the maximum pressure over a room's groups trusts the room's group count. If that count is damaged, for example larger than four or negative, the calculation can read beyond the room's four groups. It should look only at the groups that actually exist, so a corrupted project cannot produce garbage or crash.

The test names rooms by Qsup, Jmax and group[n].dpo. So dpoMax is probably taken over rooms in use, with Qsup set, by looping over group indices up to Jmax. The test implies each room has exactly four groups. A Jmax of 9 would then index past group[3]. A negative Jmax should contribute nothing, and should not wrap around or be used as an index. The fix is to clamp the loop bound to the range from zero to four. I prefer that to rejecting the room outright, because clamping keeps the valid groups counted. Where that loop lives still needs a look.

The test should set up two rooms. One has Jmax 9 and dpo 2500 in its last valid group, index 3. The other has Jmax -2 and a large dpo of 9000 in group 0. After CheckBasics in German, dpoMax must be exactly 2500. That proves two things: the fourth group is still read under an oversized count, and the room with a negative count adds nothing.